The hostile-lists benchmark repeats the whole setup-and-timing loop that the other result benchmarks already share through the common runner. Because of that copy, it can drift from the others: how the table is initialised, what DoNotOptimize guards, and how the rows counter is reported. I want every result benchmark, hostile cases included, to go through one timing path so their numbers stay comparable, without changing what any benchmark measures.

Today `Run` takes the state and a `Computation` function pointer, and builds its own `ResultInputs` from `Case(state.range(0))`. It then initialises a `superarray`, creates a `ReferencePair`, loops over the state, and sets the "rows" counter from `table.Count()`. `HostileListsKeystroke` cannot use it because its inputs come from `HostileCase`, not `Case`. So it repeats the same body by hand: Init, ReferencePair, a loop calling `ComputeResults` with `DoNotOptimize(table.Count())`, and the rows counter.

The fix is to let the caller supply the inputs. `Run` gets a third parameter, `const ResultInputs& in`, and each benchmark passes `Case(...)` or `HostileCase(...)` itself. Binding a temporary to a const reference is fine here, because the temporary lives until `Run` returns. I could pass a generator function instead, but that adds another pointer type for nothing.

`ComputeResultsCase` currently passes a captureless lambda that converts to `Computation`. Both it and the hostile benchmark now need the same wrapper, so I'll make it a named free function, `ComputeOnly`, rather than writing the lambda twice. `BaselineCase` keeps passing `BaselineResults` directly. Range registrations and units stay as they are.

One thing I still need to check is that the shared loop body in `Run` does exactly what the hostile copy did. If it does, the hostile timings keep the same meaning. Building and running all three benchmark groups, and confirming each still reports "rows", is enough to verify the change.